A completion file with CRLF line endings and a line of bytes that are not valid text is read fine, but nothing checks what happens when a new entry is learned and saved. Lines the user never touched must come back byte for byte, not re-encoded or re-ended.

In missingOrOddFiles the odd afbank.dat already loads. Its first entry is "First Bank" and its last is "Last Bank", and findPrefix("last") gives 2, so the line with the stray 0xff 0xfe bytes probably counts as an entry between them. What the test never does is learn into that file and save it. A save that decodes each line to a QString and writes it back out is likely to replace those bytes, or to turn CRLF into bare LF. Either would quietly damage a user's file just because one new name was added. The check belongs here, where the odd file is already set up, and not in a separate test.

I extend the test to learn "Nordbank", assert that learn and save both succeed, and compare the raw bytes on disk using FileBytes. The expected content is the three original lines, unchanged and with CRLF, followed by "Nordbank\r\n". That also pins that the new line takes the file's CRLF ending. Because "Nordbank" sorts after "Last Bank", the test does not tell appending apart from sorted insertion, and that is acceptable here. If the comparison fails, the save path in the completion code needs a look to make it keep the original bytes of lines it does not change.